When the system asks the program to end (SIGTERM, SIGINT, SIGHUP), it can fail to exit. A settings save that fails opens an error box and keeps the window open, and an already open box keeps its loop running. The program should stop any conversion, save the settings if it can, report a failure on standard error, and always exit with status 0.

Today the termination hook calls endOnRequest(). With no run going, that calls close(). The closeEvent path goes through FormClose(), which shows an error box and refuses the close when SaveSettingsFile throws. During a run it sets m_closeAfterRun, and after the cancel runFinished() takes the same close path. So a failing save leaves the process waiting for a click that nobody may give. If the request arrives while an error box from an ordinary close is already open, closing the main window cannot end that box's loop anyway. I don't want endOnRequest to drive close() and closeEvent. Instead the window should save, write any failure to stderr, and emit a signal. In main I connect that signal to QCoreApplication::exit(0), which ends every event loop, including a modal box's.

In the entry file, main gets that connection, and the usage text documents the signals and the exit status. The window side has three pieces. A separate end-after-run flag, so that a user's close during a run still shows the box. A saveSettings() helper that returns the failure text. And closeEvent cancelling the run directly rather than calling endOnRequest. The tests should cover a hanging run that emits readyToEnd only after the converter has stopped. They should also cover an unwritable settings file, both with and without an error box open, and check that the failure appears on stderr, that readyToEnd fires once, and that no modal box remains.